There is no way today to see which updates have already been run on probes, when they happened, or whether they succeeded. Operators want a `history` command that lists every recorded update, oldest first, that can be narrowed to one probe with `--serial S` and printed as raw records with `--json`. Both `update` and `history` should accept `--history FILE`, so a history file other than the default one in the user's state folder can be used, for example a shared file or a test's own file.

The parser finds the command by looking up the first argument in `commandNames`, a fixed-size array of eight name and command pairs. `applyOption` first gives `applyImageOption` a chance at each argument; that helper answers an optional error text, with nothing meaning "not mine". Then a switch on `request.command` handles the per-command options. Anything left over becomes `unknownOption` or `unexpectedArgument`. A `history` command therefore needs an entry in the table, with the array size raised to nine, and a `History` case in that switch. For `history`, every option is handled before the switch, so the case only has to fall through to the error.

I will add a sibling helper, `applyHistoryOption`, in the same shape as `applyImageOption`, rather than spreading `--history` across several switch cases. `--history` is shared by `update` and `history`, and one place keeps its missing-value message, `historyNeedsFile`, the same for both. For `history`, the helper also takes `--json` and `--serial`, reusing `request.json` and `request.serial`. It probably depends on `takeValue` answering nothing when the argument is not the named option. That way an unknown option under `history` still falls through to the switch and gets the usual error.

Elsewhere I need the enum value, a `historyFile` field on `CliRequest`, dispatch to `showHistory` in `runCli`, the new messages, and the usage text. Tests should pin down these cases:
- `history --serial S --json` and `update --history F` parse correctly.
- `--history` with no value gives `historyNeedsFile`.
- `list --history F` is still refused as an unknown option.
- A stray word after `history` is an unexpected argument.